While the driver's call is running and its modal box is up, a close request on the main form can tear the window down and take the controls away from under the call. The form should stay open until the driver call returns. The tests should prove this for both the Windows and the Qt front ends.

The DriverCall test already fires its action from inside the driver's box. It posts or sends clicks on Init, Write and the brightness trackbar, then checks that the LCD is opened, no extra boxes remain, and only one Init reached the driver. Nothing in it tries to close the form at that moment. A WM_CLOSE sent then would destroy the window and its child HWNDs while the call still uses them. So the form's close handling probably has to refuse while InDriverWork is true, and that still needs a look in the form code.

I'll send WM_CLOSE synchronously with SendMessageW at the start of g_act, before the clicks in both Way variants. After Pump, I'll assert with IsWindow on form_->Handle() that the window survived. I'll put that check before the Lcd.Opened check so a destroyed form fails clearly instead of crashing later. In the Qt test the matching check is that close() returns false and the form stays visible.